The screenshot tests for the four editors (layer, film, material, system) only prove that each form renders to a non-empty picture. A form could show the wrong caption or have greyed-out controls, and the pictures kept in docs/ would still be produced and the test would pass. I want each screenshot test to confirm that the form carries its expected caption and that every input control in the state pictured is usable. On the film editor's controls tab, the sample record's settings should show the right fields. A failure should say which picture it came from. Capturing should happen only when pictures are being saved.

Right now `grab` shows the form, calls `processEvents`, takes a pixmap and expects it to be non-null and wider than 100 pixels. If `DCX_SCREENSHOT_DIR` is set, it saves the pixmap there. That check is weak. Almost any widget passes it, so the tests say nothing about whether the pictures that end up in docs/ show a sensible form. A wrong window title or a control left disabled by the state a record puts the form in would go unnoticed until someone looks at the picture.

I'll give `grab` a third parameter, the expected caption, and check `windowTitle()` against it. The layer, material and system forms get fixed titles: "Layer Parameters", "Materials" and "System Parameters". The film form's title depends on the record: film 3, named Gold. I'll spell out the exact string, "Film #3: Gold" followed by trailing spaces. The padding probably comes from the fixed-width name field, and pinning it down means any change to how the name is trimmed or padded shows up as a failure.

For "every control usable", I'll use the form's own naming convention and not keep a per-form list of widgets. I'll walk `findChildren<QWidget*>()` and pick the names that start with txt, spn, cmd, opt, chk, cmb or cbo, using an anchored regular expression. Then I'll collect the names of the ones that are not enabled. Comparing that list to an empty `QStringList` with `EXPECT_EQ` prints the offending names, which tells me much more than a bare boolean would. Labels and frames don't match those prefixes, so they are left out, as they should be. One thing to keep in mind: `isEnabled` also reflects a disabled parent. If a whole container is disabled, every control inside it gets reported, and that is fair here.

Each picture is a separate call, so I'll add `SCOPED_TRACE(file)` so a failure names the screenshot. The film test calls `grab` three times on one form after switching `tabFilm` to indices 1 and 2. I'll write those calls out plainly in place of the loop with the comma expression, so each tab's trace and caption are easy to read. The pixmap is no longer checked at all. It is grabbed and saved only when the directory is set, and the save result is still expected to succeed.

The film's controls tab is where the record's settings change what is shown. The sample sets a control error mode of 1 and sampling mode 2. The intended behaviour is that `txtControlError` shows its value and `spnHoldTime_0` is visible, since sampling 2 shows the times, while `txtAccuracy` stays hidden. I'll add those three visibility checks after the last grab, while that tab is current, so `isVisible` is meaningful.

Other code is changing at the same time: spinners are being built from field specs, the period moves through a list of values, and some layer fields get new ranges. That makes it more useful to check that the editors still come up with nothing disabled. If the new disabled-controls check trips on a form, I'll need to look at whether the form or the sample record is at fault, not relax the check. The test should pin down the four captions, an empty list of disabled controls for all six pictures, and the three film visibility facts.